Restoring a saved window position is too pushy. When a saved window hangs even partly over a screen edge, it is shoved fully back onto the screen it mostly overlaps. That undoes placements people chose on purpose, such as a window straddling two monitors or tucked partly off the side. A window should stay where it was left as long as its title bar is still on screen and a fair strip of it can be grabbed. It should only come back when too little of it remains reachable.

Today positionOnAreas picks the area the outer rect overlaps most and runs each axis through keptWithin. That helper clamps the start to at least `first` and at most `first + room - length`. So every window ends up wholly inside the area, and when the window is larger than the area it is pinned to the area's left and top. That rule is what moves a window that deliberately spans two screens, or that sits a little past the right edge.

I want a weaker guarantee. Only kReachablePart of the window, or all of it when it is shorter, has to lie inside the area on each axis. The upper bound becomes `first + room - visible`. The lower bound depends on the axis. For the top I keep `first`, because the title bar must never sit above the area. For the left I allow `first - (length - visible)`, so a window can hang off the left side with a strip still showing. A boolean `startInside` on keptWithin covers both cases, and positionOnAreas passes false for x and true for y. I would rather do this than write a second helper, since the two rules differ only in that bound.

There are edge cases. A window larger than the area now keeps its own left instead of snapping to it, but its top still comes down to the area. When the area is smaller than the visible strip, the outer max wins, which still keeps the top inside. The header comment for positionOnAreas needs rewording, and the new constant belongs next to kFarthestCoordinate. The placement test that expected the whole window inside the area should instead check that the top-left point is inside and that the size stays within limits. Table cases should pin the strip coming back from the far right, the left and the bottom. While here, I will sort the Qt includes and drop the duplicate QGuiApplication include under QUENDAL_HAVE_XCB.